The velocity model constructor and `run_stations` each carry their own copy of the same input validation: every per-layer or per-station array must be contiguous and have the same length, and a mismatch raises a ValueError that lists the lengths next to the property names. The two copies are already drifting apart in wording and comments, and any future entry point taking parallel arrays would need a third. I want one shared check that gives the same kind of message everywhere. Separately, the module init fetches `__all__` into a raw pointer before wrapping it; that reference should be owned from the moment it is received.

Right now `velocity_model_new` and `simulator_run_stations` each loop over their converted arrays calling `require_contiguous`. Each then takes the first array's length as the reference, walks every array to compare its length, and builds a bracketed list of lengths with `std::format`. On a mismatch it raises ValueError with a message that is written out by hand: "every layer property must have one entry per layer" in one place and "every station property ... per station" in the other, each followed by a hard-coded tuple of property names. The only things that really differ between the two blocks are the noun and the names, so the fix is to pull the logic into a helper, `require_parallel`, which takes the arrays, a table of names and the noun.

Passing the names as a `constexpr const char*` array kept next to each call, instead of a single prebuilt string, lets the helper put each name next to its own length. It also means the name list can't be reordered without someone seeing it. The arrays are 6 long for layers and 5 long for stations, so the helper has to accept both sizes, probably by templating on the extent. I'll have it check that the name count matches the array count, at compile time if possible. Contiguity stays inside the helper, because an equal-length check on arrays that can't be read directly means nothing. Callers still read `PyArray_DIM(arr[0], 0)` afterwards, which is fine once the helper has passed. The station block has a comment saying that a short array must be refused rather than padded with rows of zeros. That reasoning belongs with the helper, so I'll move it there rather than lose it. The helper's message should stay close to the current wording so that anyone matching on it isn't surprised. I still need to confirm whether any test compares the exact text.

On `__all__`: the current code declares `PyObject* all`, fills it through `PyObject_GetOptionalAttrString`, and only then wraps it in `PyRef all_ref`. That works, but there is a short window where the reference is unowned, and there are two names for the same object. I'd rather give `PyRef` a `put()` method that clears whatever it holds and returns the address of its slot. An out-parameter API can then write straight into the owning object. Clearing first means reusing a `PyRef` with `put()` can't leak the old reference. In this loop the `PyRef` is freshly declared each iteration, so it is empty anyway. When the attribute is missing, the call gives back NULL and returns 0, so `all` is still empty and the existing path creates a new list and adds it to the module. When the call fails it returns a negative value, and we return -1 as before. After that, the code can use `all` directly everywhere `all_ref` was used.

The header also needs attention. The ownership comment is at the top of the file, describing the whole file, and it should sit on the class instead. The file comment can just say what the header holds.

Other files that hand-roll this same length check should probably move to the helper too. That still needs a search of the project.

Tests should cover these points:
- Passing arrays of unequal length to the velocity model constructor and to `run_stations` raises ValueError, and the message names every property and its length in order.
- A non-contiguous array is still rejected.
- Matching lengths still produce the same results as before.
- After import, `__all__` lists every registered class name exactly once.